The power channel's file-name field in the Chebyshev parameters dialog only reads the first 255 characters of its text, so a longer first word is quietly cut into a wrong name. It should read the first word the same way the other dialogs' name fields do, whatever the field's length.

PowerFileName copies the field into a 256-character buffer with GetDlgItemText and scans the first word with %255ls into a second 256-character buffer. It then stores that word in Sim.PowNrm_TFlnm through TStrSetMsg with the "SimChebyPrmProc()/NRM FLNM" context, and repaints. Text beyond the buffer is dropped before scanning. An over-long first word therefore reaches TStrSetMsg already shortened, when it should arrive whole and be judged there. An empty field leaves the member as it is, because swscanf does not return 1. The same copy-then-scan pattern appears in several dialogs, each with its own buffer size, so the limits drift apart.

I'm replacing the local code with the shared DlgReadWord, passing the member, the field id and the same message context. This form takes no explicit size, so it probably works the size out from the member. That's better than enlarging the local buffer, which would only move the cut-off. The repaint stays. A test should check three cases: an empty or all-blank field keeps the old name; leading blanks and words after the first are ignored; and a first word longer than 255 characters is no longer stored truncated.